Starting a track whose sample rate or channel count differs from the one currently open is slower than it should be. The old output device is closed before the new one opens, and closing waits on the audio thread to finish a buffer. That delay comes straight out of the new track's start. Switching formats should begin playback about as quickly as switching within one format.

At present, prepareDevice keeps the open device when its sample rate and channel count already match. Otherwise it resets m_device, which closes it synchronously, and only then opens the new OutputDevice. Closing an SDL device blocks until SDL's audio thread finishes its current buffer, so every format change pays that wait before the new track can start. I want to open the new device first and hand the old one to a std::thread that destroys it. The old device is already halted, so destroying it on another thread only costs time off the critical path. I could have done the close from a thread pool, but a single owned m_closer thread is easier to reason about. I join any earlier closer before starting a new one, which means at most one close is ever in flight.

Some outputs cannot hold two devices open at once. If the first open fails while an old device exists, I fall back to closing it synchronously and opening again. m_outputChannels must not change until the new device is actually in place. Otherwise a failed open would leave it describing the wrong device. The new device stays paused until startPlayback, so its callback cannot see a half-set state. The destructor has to join the closer after resetting m_device so no thread outlives the player. Tests should check that format switches still play, that the fallback path works, and that destruction joins cleanly.